When a concatenated SMS is read from the modem's store part by part, only the part read last is deleted once the whole message is logged. The earlier parts stay in the store, filling it up, and they may get read again later. Once a multi-part message has been logged, every stored part of it should be removed, whichever storage each part was read from.

Today ReadStoredSms decodes the PDU with DecodeDeliverPdu. If the decoder returns the three fields and StoreReceivedSms succeeds, it deletes only the current index. For a concatenated message, the earlier parts only go into the decoder's pending list and never produce three fields, so nothing deletes them then. When the final part completes the message, only that final part's index is deleted. The decoder knows which fragments made up the message, but it does not know where each one was stored. So I give each fragment a caller-supplied tag made of the storage in lower case, a comma, and the index. With a tags vector, StorePart reports the tags of every fragment it joins. A single-part message reports its own tag.

Parts may come from different storages, so I reselect with AT+CPMS before a delete whenever the storage differs from the one in use. If the switch fails, I skip that part and do not delete from the wrong store. A tag with no comma marks a part that arrived inline, and it is skipped. If no tags come back, I fall back to the current tag. The test should check that the SM store ends up empty after the whole message is logged, including the part that was read first.